When the CNP register formatters get a register image of the wrong length, the error has the two sizes the wrong way round. A 49-word image is reported as having 50 words, not 49. The message also differs from the one the NP writers give. These formatters should reject any image that is not exactly 50 words, with the same "An NP register image must hold 50 words." message, so callers see one consistent error.

Right now the Registers wrapper in the CNP formatting code does its own length check in the constructor. It throws only when the image is shorter than NP_REGISTER_WORDS, so a longer image slips through. Its format call passes NP_REGISTER_WORDS first and regs.size() second, which produces the reversed "has 50 words, not 49" text. The NP register writers already have a shared check with the correct message. So the fix is to call that shared code from np_registers.h instead of fixing this copy. I'd have the constructor call register_word on the CONTROL word, which validates the image, and route set through set_register_field. That drops the local format and clamp_to call. I still need to check that set_register_field narrows the value the same way clamp_to<uint32_t> did.

The header comment for format_cnp_common_config_registers has to change too. It should say that any size other than 50 is rejected and quote the message. For the test, a 49-word image passed to format_cnp_pooling_registers should throw std::invalid_argument with exactly the NP writers' text. That pins both the wording and the shared path.